Several parameter names in the button panel's header start with a capital letter: Index and AnyRouterSplit. Elsewhere, parameters are lower camel case. The names should follow that convention, here and in the related panels and routers, without changing any behaviour. Consistent naming keeps the code easier to read and review.

In ButtonPanel's declaration, takeDown, isTakeShown, selectIn and selectOut take a parameter named Index, and isTakeShown also takes AnyRouterSplit. Other parameters in the same class use the lower-case style, such as side, i and ctrl. The comment on takeDown refers to "take button Index", so it has to follow the rename too. This is a pure rename. Parameter names play no part in the function signatures, so callers are unaffected. The definitions in the implementation file, such as checkButtonIndex, selectIn, selectOut and isTakeShown, should change together with the header so the two stay consistent.

I am leaving alone the names that form the public, VB-style surface. These include SelBPOut(int Index), RouteState(int Index), setRouterOutName, and capitalised parameters like Router and Level on TakeRoute. They mirror the original entry points. I only touch the helpers and private or new-style members: cellClick, routeJudged, takeMatrix, take, setName, sharedRouteState, the macro helpers and the test lambda. Nothing needs a new test, because the code behaves the same. I just need the existing build and tests to pass.